When the UPS refuses the command that selects a value before a "+" or "-" step (a calibration constant or the model code), the step still goes out. The unit can answer with nothing, "NA", or garbage and keep its old selection, so the sign changes whatever was selected before, such as a meter after a poll pass. A walk should stop at a refused selection and send nothing after it. The request should then be recorded as refused, with a status note saying which value's selection failed and what the unit answered.

Today each constant row builds its walk with a select step that calls `ups_.Select(select, 2)`. The model-code row does the same with `cmd::CtrlB` or `'H'` and two characters, or `'b'` and eight. Select returns false only for no answer or "NA". A two-character constant can also come back as garbage that is not a hex byte, and some units then keep their previous selection. Even when Select reports failure, nothing stops the steps that follow it from reaching the wire. The handler has no record that the selection was refused, so the journal and the status text cannot explain why the walk went nowhere.

The guard belongs in APCUPS, not in each lambda here. I am widening `Select` so it takes the form the reply must have and a human name for the value. A reply that does not match the form counts as a refusal, and APCUPS records the name and the reply. Sign bytes go through a follow path that sends nothing unless the last command was a selection the unit accepted, or a byte that followed it. That covers every caller, including the tests that step constants directly. Checking each select's return value in the walks would leave any other sender of "+" or "-" unprotected. The handler's job is then to pass the right form and name, and to report.

For the constants the form is `ValueForm::HexByte`, and the names read "constant ^D", "constant #", "constant 0" and so on. The second-row entries p, q and r reuse the names of the constants they tune, because they select the same values. The model code is a hex byte under Ctrl-B and 'H', but the eight-character 'b' reply is text, so that branch uses `ValueForm::Text`. All three branches share the name "the model code". The constant table lines get long, so I alias `ups_` locally to keep them within width.

In `Handle` I clear the refused selection before the row runs and check it afterwards. If one was recorded, `NoteSelectionRefused` sets the outcome to `journal::Outcome::Refused` and builds the reason. It then shows the note on the window thread, the same way the text-write refusal note is shown. This runs after the row, so it overrides any outcome the row set: a refused selection means nothing was sent, whatever the walk concluded. The reason text handles two cases. An empty reply means "did not answer". Anything else quotes the reply, converted with `latin`, because garbage may not be plain ASCII.

Inside `RunTuning` the walk also has to stop. Otherwise it keeps calling tune against a unit that now ignores every step, and only the bound ends it. I wrap whichever `noAnswer` the walk has, supplied or defaulted, so it also returns true once a selection has been refused. The walk then ends at the first refused step instead of counting empty replies up to `kConstantWalkBound`.

Tests need to pin down the wire behaviour. A step sent with no accepted selection before it writes nothing. A selection followed by a step writes both, as in "0/2 +/2". The existing constant tests must now select before tuning, because a bare tune no longer reaches the unit. On the handler side, a unit that answers "NA" or non-hex to a constant's selection should end the request as refused, with the quoted reply in the reason and no sign on the wire. A silent unit should produce the "did not answer" wording.